The performance benchmarks for the learning-history pages measure how fast the per-question log page reads a large set and how long it keeps the window busy while the file is held by another program. They do not measure how it behaves while the learner scrolls through a long list. With sets of 10,000 and 100,000 questions, a slow page-by-page scroll would make the page feel sluggish, and today nothing would catch that. I want a benchmark that times scrolling the log list a page at a time, with repaint, for both set sizes. That way regressions in scrolling speed show up alongside the existing numbers.

The file already benchmarks the per-question log page's reload, BM_QuestionLogPageReload. It runs over the 10,000-question large set (benchdata::kLargeSetSize) and over a set of all 100,000 questions, picking the whole set through kWholeSetId whenever the argument exceeds the large set size. It checks afterwards that rowIds() has the expected count. Scrolling is the other thing a learner does constantly on that page. If the model reads rows lazily, or the view asks for every visible cell, scrolling is where the cost lands, and reload timing would not reveal it.

I'll add a sibling benchmark built the same way. It reuses HistoryDatabase with the same whole/large switch, BenchHost, and a shown CTabpageQuestionlog at a fixed size, so the list has a real viewport and page step. Each iteration advances the vertical scroll bar by pageStep, which is what Page Down or a click in the track does, and then renders the page into a QImage. The render is what makes the newly visible rows get read and their cells queried. Calling setValue alone would only move the offset. I prefer this over calling a model's data directly, since it exercises the view path the user actually hits. Once the bar reaches its maximum, the next step jumps back to 0, so a long run keeps measuring instead of sitting at the bottom doing nothing. That reset step also costs a paint, which is fine, because it is rare. One step costs far less than a reload, so the unit is microseconds rather than milliseconds.

This needs the QScrollBar include, and the header comment should mention scrolling. The benchmark should still confirm afterwards that rowIds() matches the argument. That guards against timing an empty or wrong list, which would make the numbers meaningless.